The socket event class stores and hands out its socket as a plain int, like the rest of the socket code, which ties the library to POSIX descriptors. Sockets should be carried as the platform's own socket handle type, so the library can build where a socket isn't an int.

Right now CSocketEvent takes an int in its constructor, keeps it in m_socket, and returns it from Socket(). Its constructor also makes the socket non-blocking by calling fcntl directly. The sibling classes use the same int convention: CSocketBase, CServerSocket::Accept, CThreadedSocket, CServerHandshake and the test helpers. So any platform whose socket is not an int descriptor cannot carry its socket through this header without converting it to int. The fix is to use Platform::SocketHandle in the constructor, the accessor and the member, and to include the platform socket header. I use the platform type rather than a local typedef or keeping int with casts, because the other socket classes move to the same type and the handle has to pass through all of them without conversion.

The source file also has to stop using fcntl and poll. It sets non-blocking mode and reads events through Platform helpers instead. Callers that checked accepted < 0 now need to compare against Platform::kNoSocket. The existing loopback tests should still pass: events are reported on an accepted pair, and the event's socket comes back unchanged.